The results window's public members have opaque, legacy names such as Result_Grid, Label10, Chart1/2/3, Button1 and Prodolgenie. Nothing in them says what each widget is for, so the code and tests are hard to read. They should have descriptive names. Object names used for lookup must stay the same.

The results window exposes its widgets as public pointers: a QTableWidget, a caption QLabel, three QChart instances, a legend QListWidget for the first chart, and the print and continue buttons. Their names say nothing about their roles. I am renaming them to resultsTable, captionLabel, rateChart, totalsChart, lnChart, rateLegend, printButton and continueButton. The comment on the legend should then refer to rateChart. The rate/totals/ln roles are my reading of what each chart plots, and I should confirm them against the code that fills the charts.

The object names passed to setObjectName stay as they are, for example "Result_Grid", "Label10" and "Button1". findChild lookups, and probably any stylesheets, depend on those strings, and the main-window test already checks lookups by layout name. The click handlers Button1Click and ProdolgenieClick keep their names for now, so only the member fields change. Every use has to follow: the constructor, the print code, the legend and FrozenColumn wiring, and the tests' cell() helper. The sibling log view and the main form get the same treatment. The existing tests should compile against the new names, and a findChild check for "Result_Grid" would show that lookups still work.